The drawing code spells the word two ways. The shape type is ShapeColor and pickShapeColor returns it, but parameters, locals, members, comments and one header name use "colour". Anyone reading or grepping has to search for both spellings. The code should use "color" consistently across the shape drawing code, with no change to behavior.

In this file, fillPolygon and drawPolygon each take a ShapeColor parameter named colour. They pass it on to SpanPainter, to drawLine for each outline edge, and to fillPolygon. Elsewhere the type and the picker are spelled "Color", so the code mixes both spellings. The cause is naming only; the logic is fine. I'm renaming to "color" rather than renaming the type to the British spelling. Changing ShapeColor would reach into every caller and every type name, while renaming parameters only affects declarations and bodies. The parameter names in the matching header declarations need the same rename, and so do drawLine, fillDisc, fillRect and the SpanPainter constructor. The painter's colour_ member and its comments change too. The generators' include of a colour_choice header becomes color_choice, so that file probably has to be renamed as well, and any other includes of it need checking.

Nothing about behavior changes. Parameter names are not part of a function's signature, so callers that pass arguments by position are unaffected. The fill == 0 outline path and the n <= 0 early return stay as they are. No new test is needed. The existing drawing tests should build and pass unchanged, and a build after the renames catches any missed include or member reference.